Our HTTPS client session has several gaps. On macOS, certificate verification fails when no environment override is set, because /etc/ssl/certs exists there but is empty while the roots sit in a bundle file. A request can reach the server twice when a kept-alive connection has gone dead, which matters for dynamic DNS updates. The overall time bound is a per-call extra that callers can forget. Basic credentials are assembled by hand as a header. A peer that trickles bytes can hold a request open. I want each request sent once, every request bounded, credentials kept to the first host, and roots found on macOS.

Today the session keeps one easy handle and lets libcurl reuse open connections between requests, and `connectionsOpened` reports 0 when a kept one was reused. Trust selection takes SSL_CERT_FILE, then SSL_CERT_DIR, then the system directory whenever it exists, and only then libcurl's default. The overall bound lives in `RequestOptions::totalTimeout`, so a caller that leaves it out gets only the idle bound in `requestTimeout`. The DynDNS client builds "Authorization: Basic ..." itself with Base64 and passes its own `requestTimeout_` on every call.

The duplicate-send problem comes from connection reuse: when libcurl finds that a reused connection is dead, it quietly sends the request again on a new one. For an update GET or a POST, that means the server may act twice. I can't reliably tell from outside whether the first copy got through, so the simplest rule is that every request gets a fresh connection and is sent exactly once. A full TLS handshake on each request would be costly, so I'll put TLS sessions and resolved names into a process-wide libcurl share. The daemon has two threads, so the share needs one lock per data kind, and it must never be destroyed, because a session can still be running when the process exits. If libcurl can't set up sharing, each session just does full handshakes. `connectionsOpened` then no longer means "0 when reused", and its comment has to change to say it counts the connections the request opened.

On trust, macOS has an empty /etc/ssl/certs and keeps its roots in /etc/ssl/cert.pem, so "the directory exists" is the wrong test. The directory should be chosen only when it holds hashed entries. Otherwise the first system bundle file that exists wins, and libcurl's default comes last. I'll pass the bundle list to `select` as a defaulted parameter so tests can drive it without the system's own bundle files. Debian has both a hashed directory and a bundle, and the directory should still win there.

The overall bound moves to the session's `Options` as `totalTimeout`, falling back to `requestTimeout` when absent, so no request goes unbounded and a drip-feeding peer is cut off. `RequestOptions` then carries only `basicAuth`. libcurl sends that credential itself and keeps it to the first host across redirects, whatever its version, which a hand-written header does not promise. Credentials written inside a URL get refused so that the option is the only path. The DynDNS client drops Base64 and passes its timeout to the session. The package updater's private https check moves into the session as `isHttpsUrl`, because more than one caller needs it.

Option setting needs care. An older libcurl can reject an option it doesn't know, such as the string form of the protocol restriction, and silently going ahead without it is not acceptable. Where a fallback exists, like the bit-mask protocol options, I'll use it. Any other refusal is recorded, and the session then sends nothing and answers every call with that refusal.

Tests should cover `select` with an empty directory plus an existing bundle, a hashed directory plus a bundle, neither of them, and the environment variables taking precedence. They should check that `isHttpsUrl` rejects "HTTPS:" and non-https schemes, and that a URL carrying user info is refused. They should confirm that two consecutive requests each report at least one opened connection, that Basic auth does not follow a redirect to another host, and that a slow-dripping server trips the total bound.